The flow check that reports places whose target names no flight group of the mission is out of step with the rest of the flow analysis. The analysis now looks at every difficulty level, and its findings should show the chain of places behind them. This check still writes bare findings into a plain list, and those findings have no chain. It also flags targets on triggers whose condition has no known meaning, so such a trigger can draw a "names nothing" warning about a condition the tool cannot interpret. This check's findings should flow through the same collection as the others, with a one-step chain, and should be quiet on triggers of unknown meaning.

Today namesNothing takes the mission, a shell::Vocabulary, the Names helper and a std::vector<Finding>. It walks every reference with editing::forEachReference and checks the ones in use. A target flight group whose index is past the end of m.flightGroups is flagged. So is a set target whose members come out empty, and that emptiness is cached per slot in emptySet. Each hit is pushed straight onto the vector with five fields: kind, groups, messages, place and text. There is no chain of steps, and nothing says at which levels the finding holds.

The rest of the flow now works per level and hands its findings to a Collector. This check is level-independent, because the target test looks only at the mission. So I will add its findings with addEverywhere rather than once per level. Each finding gets a chain of one Step: the reference's place with the same text. That lets the report and window show it like the others without special cases. Both finding sites build the same structure, so I will put it in a small add helper on NothingCheck. The separate Vocabulary parameter goes away, since Names already carries one and I can call names.vocabulary() when building the holder text. That keeps the two from drifting apart and shortens the signature, so every caller of namesNothing needs updating to the new three-argument form and to pass a Collector.

The condition filter is the other change. A reference on a trigger whose condition is unknown says nothing reliable about whether its target matters. The window now has a separate kind, "Conditions of no known meaning", which probably reports those triggers. Flagging the same trigger again here would be noise. I will skip only when the reference has a condition (r.condition >= 0) and knownCondition rejects it. References without a condition, meaning r.condition < 0, are checked as before, because they are not trigger targets in that sense.

A test should pin several things. A trigger naming a group index past the end still yields a NamesNothing finding with the same text and a one-step chain at its place. An empty set target is still flagged, with the category note. A finding is present at every analysed level. A trigger with an unknown condition and a bad target produces no NamesNothing finding. A reference with no condition and a bad target is still flagged.